Some places can still go to the Trash even though removing them would damage Tandor or a Trash. Tandor's settings folder under the config folder and its folder under the state folder are not guarded, and neither is a disk's shared Trash, "$top/.Trash/$uid". A place reached by a differently cased name on a case-insensitive disk, or through a link, can also slip past. The leftover finder keeps its own separate list of kept folders. There should be one rule set that covers all of these places, and every caller should use it.

Today protectedPlaceOf takes the home Trash as written and as resolved, plus the one Trash of the disk holding the item's folder. It compares these as strings through isOrLiesIn, holds and touches. Because the check is purely textual, another letter case on a disk that ignores case, or a path reached through a link, can name a Trash or Tandor's data without matching any spelling. The ownData rule also reaches only the support and cache folders. LeftoverFinder makes up for this with its own keptFolders_, which lists the Trash, the support folder and "Tandor" under each XDG base. That copy can drift from the real rule.

I plan to add an overload that takes a HomePlaces, so the finder can judge against its own home. The existing one-argument form should keep using this user's environment. ownData should also cover Tandor's folders under config and state. The disk's trash should include both "$top/.Trash-$uid" and "$top/.Trash/$uid". Places should be compared by identity as well as by spelling: I hold each existing place open and compare it with the item and every folder above it. On FUSE disks that ignore case, every spelling can get its own inode number, so identity alone won't work there. For that case I also want a case-blind comparison that checks a name counts as another spelling only if the disk finds it while the folder lists no entry with that exact name.

With that in place, LeftoverFinder drops keptFolders_ and calls protectedPlaceOf(path, places_). The test should pin down that .config/Tandor, anything in it and .config itself are ownData, while .config/Tandor2 is not. It should also show that the shared Trash's files, the "$uid" folder and "$top/.Trash" are all trash, with XDG_CONFIG_HOME and XDG_STATE_HOME unset.